The tests spell protocol messages in two readable notations. The room-host tests use '|' after the code and '$' to end a message. The lobby tests use '^' after the code and '#' to end it, and reach it through a separately named helper. The same wire bytes therefore look different depending on which test you read, and a message cannot be copied from one suite to another. I want every test to use one notation, '^' after the code, '~' between fields and '|' at the end, through one shared helper. The bytes under test must not change.

Right now this test file builds its expected and injected master traffic with `wire(...)`. Its strings use '|' between the code and its parameters, '~' between fields, and '$' to close each message. Examples are the "0001 | %1 | Sala prova ~ ... $ " hello, the "0002/0004/0005/0003" room reports, and the "0001 | $ " that the fake master writes back to close the room. The lobby tests write the same protocol as "00001 ^ B ~ 5 #" through `test::testoProtocollo`. So two readable dialects exist for one wire format, and what '|' means depends on the suite you are in.

I am settling on a single notation: '^' for the separator after the code, '~' between fields, '|' as the message terminator. The lobby tests already use '^' and '~', so only their terminator moves from '#' to '|', and their helper call becomes `test::wire`. In this file the meaning of '|' flips. It goes from "after the code" to "end of message", and '$' drops out. I could have kept the '$' terminator to save churn here, but then the lobby side would have to change twice as much, and '|' reads more naturally as an end-of-message mark.

Because '|' flips meaning here, a plain find-and-replace is risky. Every string needs the old '|' changed to '^' first and the old '$' changed to '|', never the reverse order. In the hello, the '%1' placeholder and the `QString::number(host->port())` concatenation sit between separators, so I check that the rewritten template still joins correctly. I do the same for the `room` fragment that starts with the code separator and is glued after "0002 ". I also keep the empty field in "Ana ~  ~ " exactly as it is, because that empty value is part of what the host sends.

The junk loop needs the most care. Each entry stands for a different kind of malformed input. One has no terminator. One has too many code-level separators. One has no separator at all. One is nothing but separators. One is a hello carrying an odd argument. After remapping, "0002 ^ Ana ^ Ana ~ no end" must still lack a '|'. "0002 ^ Ana ^ x ^ y ^ z | " must still carry the extra separators. "|||| ^ ^ |" must be the old "$$$$ | | $" translated character for character, so it stays a run of terminators with empty separated fields and does not turn into something the host accepts. If any of these became well formed by accident, the test would still pass while checking less.

Beyond this file, the lobby suites and any other test that calls the old helper need to move to the shared `wire`. The lobby test that talked raw sockets with its own framing can lean on shared test clients instead. A comment in one lobby test still describes '#' as a separator character, and that probably needs a look so it matches the new terminator.

The tests themselves should still pin down the same behaviour. After the rewrite, the hello must still arrive byte for byte, with the generation counter going from 1 to 2 across a reconnect. The join must still be reported as False before the drop and True after. The closing pair 0005 and 0003 must still be reported when the room empties, and the master's "0001 ^ | " must still end the room with HostClosed. The real evidence that the notation changed and nothing else is that these comparisons pass unchanged against the host.